When no folder is given, the settings file RUVAdev.ini goes beside the program whenever that folder is writable. For a build or an unpacked folder that is right, and users expect it there. For an installed copy it is wrong: run as root, the program writes into the system's program folder, which belongs to the package manager. An installed program should use the per-user settings file instead.

Right now `SerialSettingsStore::defaultPath` returns the given folder's `kFileName` when a folder is passed. Otherwise it takes `QCoreApplication::applicationDirPath()` and uses it if `QFileInfo(...).isWritable()` is true, and falls back to `userPath()` if not. Being writable is the only test, so root running an installed copy passes it. I need a way to recognise an installed folder. An install puts the metainfo file at `../share/metainfo/org.kv120config.kv120config.metainfo.xml` relative to the program's folder, and builds and unpacked folders probably don't have it. If that file exists, I skip the folder beside the program even when it is writable. A fixed list of system prefixes would be more fragile than this.

To test it, I'm splitting the decision into a static `pathBeside(programDir)` that `defaultPath` calls with the real program folder. A test can't change `applicationDirPath`, but it can pass any folder it likes. The test needs three cases in a temporary directory with test mode on for `QStandardPaths`. A writable `bin` gives its own RUVAdev.ini. A writable `usr/bin` with the metainfo under `usr/share/metainfo` gives `userPath()`. A folder that doesn't exist gives `userPath()`. The header also needs the new declaration.